Two gaps in patching container files. First, when the input is a pipe and the container format is left to be detected, the job never looks at the stream: a program or transport stream arriving through a pipe is handled as though it were elementary. Pipes should be recognised the same way regular files are, without losing the bytes used to decide. Second, an in-place, all-or-nothing patch of a container that has more extensions than a job can gather should be written in batches, as elementary streams already are, and not stall or fail.

Right now `ChooseSourceFormat` only reads the head of the source when `status.kind` is `FileKind::kRegular`, using `ReadAt(0, ...)`. For anything else it just takes the format from the handling setting. Program stream and transport stream handling map straight to their formats, but automatic detection leaves `guess` default-constructed. A piped container therefore goes down the elementary path. The survey code in `SurveyFile` has the same shape: for a pipe `got` stays 0, the head is cut to nothing, and `ChooseFormat` sees an empty buffer. The comment "a pipe cannot be looked at twice" names the real limit. Reading from a pipe consumes the bytes, so a pass that starts afterwards would miss the start of the stream.

The fix I want is to read the head in both cases and, for a pipe, keep the bytes so the pass starts with them. I'll put the head reading behind one helper shared by the job and the survey. It takes a flag for positioned versus sequential reads and trims the buffer to what actually arrived. Then both call sites stop repeating the regular-file branch. In the job, the pipe's head goes into a `headRead_` member. `MakeSequentialSource` takes it as an extra argument, so the block source serves those bytes before it reads on. `ContainerPass` and the sequential branch of `CopyPass` both move `headRead_` in. The survey does the same with a local vector. A regular file keeps no head, because positioned reads can simply start again at offset 0. `InPlaceInOrder` needs no head, since patching in place requires a regular file.

I considered two other ways of handling pipes. One is to refuse automatic detection for them. That throws away a case users plainly expect to work. The other is to buffer the whole pipe. That costs memory in proportion to the input. Prepending a head of at most `kFormatHeadBytes` is small and keeps the pass streaming. Edge cases to watch: a pipe shorter than the head must come back as a short buffer, not an error. A failed read must still report `kInputReadFailed` with the source path. The head must be moved into exactly one block source. Only one pass consumes it per job, so the moved-from member does no harm.

The second gap is in `InPlacePass`. For elementary streams, `InPlaceInOrder` sets `inPlace.flush`, a closure that marks `outcome_.writtenInBatches`, writes the gathered edits with `WriteEdits`, and forgets them. The container branch builds `ContainerPatchWork` with only the `InPlaceEdits`. So when all-or-nothing is requested, a container with more extensions than the job holds has no way to flush. I'll lift that closure body into a `WriteBatch` member, so both paths share one definition of batching. In the container branch I'll pass a `std::function` flush to `ContainerPatchWork`, and only when `inPlaceAllOrNothing` is set. Otherwise the edits already write straight to `&source`, and an empty function tells the work there is nothing to flush.

This needs `ContainerPatchWork` to accept and call an optional flush when its gathered edits reach capacity, and `MakeSequentialSource` to accept a leading buffer. Both live elsewhere and I still need to check them. A write failure inside a batch has to come out of the pass as `PassEnd::kWriteFailed`. `ContainerPass` already turns `work.writeFailed()` into that, and the container branch then sets `failedPath`, so I'll check that the flush's failure feeds `writeFailed()`.

For tests, I want a program stream made of nothing but sequence extensions, more than a job gathers. Patched in place with all-or-nothing, every extension should be rewritten and `writtenInBatches` should be reported. A second test feeds a container through a real pipe, a FIFO where the platform allows, written from a thread, with detection left automatic. It should recognise the format and produce output identical to the regular-file run, with the first bytes intact. The container case tests can move onto a shared in-memory runner, so they and any model comparison use one driver.